Undoing a library rename is meant to touch only the project that was renamed. Today it checks only the project's stored id, and a copy of a project keeps that id, whether it was saved as a copy or its folder was copied in by hand. If the renamed project goes and such a copy later ends up at the renamed location, an undo renames the copy back as though it were the original. Undo should leave a copy like that alone, log that nothing was undone, and still use up the undo entry.

Right now `LibraryRenames::rename` records an `Entry` holding the new url, the previous name and the stored id. `undo` renames back only if the document at that url still has a stored id that matches the recorded one. This guards against a different project sitting there, or nothing. It does not guard against a copy: a copy carries the same id, so a copy renamed into the same place passes the check. The id says which project a document belongs to, not which folder on disk it is.

So I also need the folder's physical identity. I'll take an lstat of the renamed folder, `result->url.parent_path()`, right after the rename and store its device and inode as an optional `FolderIdentity` on the entry. At undo time I lstat the folder again and compare. A copy has its own inode even though it has the same name and id, and a rename within one filesystem keeps the inode, so the original project still matches. Using lstat and requiring S_ISDIR means a symlink or a file at that place fails the comparison. The `Entry` struct in the header needs the new field. If the stat fails at rename time the identity is empty, and undo falls back to the id check alone. The failure path stays the same: one log line, and the entry is taken without moving anything.

The test has to cover the case the id check misses. I copy Trip by hand, rename Trip to Road, move Road away, and rename the copy to Road with no undo entry. Then undo should be taken but not moved, Road should still exist, Trip should not come back, and exactly one line should be logged. It is also worth confirming that the existing undo tests still pass unchanged.